The POP3 client can now reach a server over POP3S, but the loopback Dovecot benchmark still measures only clear-text sessions. I have no figure for what encryption costs on the heaviest pattern, the steady-state check of 10,000 known messages (STAT, one UIDL per message, QUIT). I want that same check also run over POP3S against the same server and mailbox. The summary should then put the encrypted wall time beside the clear one, state the ratio against a goal of at most 1.2×, and compare client CPU, so any regression in the TLS path shows up.

Today the benchmark starts one Dovecot with a single user holding 10,000 messages. BM_SteadyCheck builds the set of CRC32s of every unique id. It then runs Measure under the name "steady check" with kMessages + 1 exchanges. Inside, a CPopMail connects in clear with Connect to g_server->Port(), logs in, and times STAT plus UIDL for each message, aborting if any id comes back unknown. Summary reads the recorded figures by name from g_figures. Nothing in this path touches TLS.

The server support now has UseTls, which serves POP3S on TlsPort() and takes effect at the next Start, and the client now has ConnectTls. So what is missing is wiring, not capability. In StartServer I fetch the shared test certificates and fail early with their error text if they are not ready. Exiting with a message there beats letting a later handshake abort with no explanation. I hand the good certificate and key to UseTls before the server is started. I build one OpenSSL layer trusting the test authority and keep it in a global shared_ptr next to g_server, so every repetition reuses it. I pass an empty pin, so acceptance rests on the authority alone.

I don't want a second copy of the steady check. I turn the body into SteadyCheck(state, name, tls). The only branch is the connect: ConnectTls against TlsPort() or Connect against Port(). Then BM_SteadyCheck and a new BM_SteadyCheckTls become one-liners with distinct names, and the Tls one is registered with the same one-iteration, three-repetition, millisecond, real-time settings. That keeps the command sequence, the exchange count and the unknown-id check identical, so the two results stay comparable.

I use implicit TLS rather than STLS. STLS adds an exchange in clear before the handshake, which would make the exchange counts differ. Implicit TLS matches how a POP3S account connects. An STLS variant can come later if needed.

Connect and Login sit outside the Timed block. I'm fairly sure that keeps the handshake out of the timed figures, which is what I want: the question is per-exchange overhead on a long session, not setup cost. I still need to check what Measure itself times. If connecting or logging in fails over TLS, the run aborts as it does in clear, so a broken handshake cannot pass as a fast result.

In Summary I read both entries by name and print wall time for each, the ratio with a 1.2× goal, and client CPU for both. I guard the division with std::max(clear.wall, 1e-9) in case the clear run is filtered out and its figures are zero. Nothing tests a benchmark directly, so the run itself must show that the POP3S check completes every repetition with no unknown ids. It must also show that the new summary line appears with both numbers filled in, and that the other existing benchmarks are unaffected by the server now also serving TLS.